The protected "EndOfFile!" text is written out separately in several places. The editor form has its own copy, the def-file checker compares against a bare literal, and the translation import keeps a third one. If one copy is mistyped or changed, the editor, the checker and the import would disagree about which row is protected. All three should rely on one shared definition, with no change in behaviour.

Today the form keeps a file-local GuardedText pointer to "EndOfFile!". SpeedButton3Click, Memo1Change and EditGuard compare table_.Cells(TStringTable::ColText, row) against it to refuse edits or warn with EndOfFileWarning. CheckDefBytes in the def checker compares raw bytes against its own literal. The translation code defines kEndOfFile with the same text again. None of these is tied to the others, so a future edit to one silently splits the rule. I'll add a single inline constexpr std::string_view kGuardedText in the StringTable header, beside the other cell helpers, with a comment saying it must match exactly in case and length. Then I point everything at it. The form drops its local constant, the checker includes table/StringTable.h, and kEndOfFile becomes an alias of kGuardedText. Keeping the alias is less churn than renaming its users.

One thing to verify is that comparing whatever Cells returns with a string_view still compiles and behaves like the old char* comparison, i.e. an exact, case-sensitive match. Tests should confirm that the guarded row still blocks editing, that an "endoffile!" row is not blocked, and that CheckDefBytes still reports endOfFileRows at the same indices.